When a DELETE's reply is lost because the connection drops before any answer byte arrives, the HTTP client quietly sends the DELETE again. The server may already have acted on it. A lost answer to a DELETE should instead go out exactly once and fail with status 0, the same way other changing requests already behave.

OnceBody refuses a rewind once it has been read or its request has gone out. The client only rewinds a body when it is about to resend, so refusing makes that resend fail instead of applying the change twice. An empty body, which is what a DELETE carries, is never read, and its going out is not reported. So _used stays false, reset() succeeds, and the DELETE is resent. The comment even calls this acceptable because the repeat carries the same request id. I don't want to depend on the server deduplicating, so I'll make reset() also return false when _bytes is empty. A rewind of an empty body can only mean a resend.

I'll leave seek alone and fix only reset(). That is probably what the client calls before resending. The comment needs to describe the new behaviour. The test sends deleteAvatar twice, once on a fresh connection and once on a connection that may be reused. Each time it should throw ApiException with status 0, and the proxy should count exactly one more forwarded DELETE.